The about dialog still depends on the old document header and class from the inherited codebase. That naming is being retired across the app in favour of descriptive names. The dialog should keep showing the vendor web link exactly as before while depending only on the renamed document.

The about dialog includes the old document header and reads the vendor site from a static constant on the old document class. It uses that value to build the clickable link label. The document class is being replaced by a renamed one with a descriptive name. That class carries the same VendorSite constant, and its read-error message already uses it. So the dialog only has to switch its include and its qualifier. The site string, the link markup and the tooltip text stay the same.

Copying the site string into the dialog is not an option. The document's own error message reads the constant, so keeping a single source stops the two from drifting apart. Other files that include the old headers, such as the startup file, need the same rename. The old header probably has to be removed once nothing uses it. A test can check that the link label's text and href contain the vendor site from the document class.